When a refusing unit makes the CLI give up, the per-device explanation ("the unit refused N of the command's N tries") is printed before the "Command Over Time" headline rather than beneath it. The headline should come first, with its explanation on the next line.

In runTransfer, the Outcome::GaveUp case says "device: detail" and then calls finish(OverTime, report). The "Command Over Time" headline therefore probably comes out of finish or something after it, which puts the explanation above the line it explains. PortError uses the same say-then-finish pattern, but there the order reads fine, so I leave that case alone. I could reorder inside the switch, but I can't be sure finish has already printed the headline by the time control returns. So I move the say to after loop.exec() and engine.shutdown(), guarded by outcome == GaveUp and a non-empty detail. By that point everything from the engine's run, headline included, should already be out.

The detail text itself stays the same. In refusingUnitEndsInCommandOverTime, the test should stop checking the two substrings independently. It should require the exact sequence "Command Over Time\n", then unit.devicePath(), then ": the unit refused 4 of the command's 4 tries\n". That way it pins the order, the device prefix, and the line breaks.